The launcher and the Python-side single-instance check each keep their own copy of the list of command-line options that let a second copy run, such as "--service", "--headless" and "--screenshot". The two copies can drift apart. One shared list should serve both, so they always agree.

Right now the launcher header declares kSkipOptions. has_skip_option searches for each entry as a case-sensitive substring of the whole command line, in order. The Python-side texts header separately declares kSkipFlags, and each flag there is checked with PySequence_Contains against sys.argv. Today the entries match, but only because someone keeps them in sync by hand. A comment even says the launcher looks for "the same options", which is exactly the kind of promise that rots. vyr/instance_name.hpp already holds the shared server name and message, so the list belongs there as vyr::instance_name::kSkipOptions. Both sides can then include it.

The matching rules stay different on purpose. The launcher does a substring search over the whole command line, and the Python side compares whole arguments. So apart from the list moving out, only the header comment changes here, to point at the shared header while still describing substring matching. The texts header comment also needs a line saying the options now live in instance_name.hpp. A test should check that has_skip_option still returns true for each option, including when it is embedded in a longer line, and false for a null pointer.